A SELECT whose WHERE clause limits an indexed column to a range still makes the result copy step through every record in the current order, testing each against the condition. When the query has no ORDER BY, or orders by that same index, the copy should visit only the records inside the range. On large tables the full walk makes range queries slow.

In ExecuteSelect the base cursor is ordered by OrderBase when an ORDER BY is present, and then gets the WHERE via SetQueryCondition. After that, base.scan probably holds a driving index range: an index ID, lower and upper keys with field counts and exclusive flags, plus active and empty flags. Per contract 11 in LocalCursor.h, that range does not limit stepping, so the copy still walks the whole order. My plan is a helper called right after SetQueryCondition. It applies the scan's bounds through SetRange, but only when the cursor's order is that index's or no order at all. If there is no index (indexID < 0), I switch it to the range's index by name. I leave ORDER BY on some other index alone, because changing the index would change the output order.

Several cases bail out and keep the current behaviour. These are an inactive scan, a scan marked empty, a missing lower or upper key (open-ended ranges I don't try to handle here), and an index ID the IndexDefs lookup can't resolve. I copy the scan before calling SetIndexName, in case that call resets the cursor's scan state. Tests should cover unordered and same-index-ordered range queries, with inclusive and exclusive bounds giving the same rows as before. They should also cover a differently-ordered query whose row order doesn't change, and one-sided ranges that still return correct results.